The password gate is hard to use with a screen reader. The password field has no accessible name, only placeholder text, so assistive tools announce an unnamed edit box. A wrong password brings up the red "incorrect" message, but nothing is spoken. After the first failure the message stays on screen, so later failures are also silent. The field's name should follow the current language, and every rejected attempt should be announced. The gate should also take its unlock button styling and its widgets from the shared places the other headers and sheets now use.

Today the gate builds its field in `passwordField()` as a plain `QLineEdit` with `QLineEdit::Password` echo. `submitPassword()` compares `m_field->text()` against `m_expectedPassword`. `retranslate()` sets only the placeholder on the field. `rejectPassword()` shows `m_error`, places the column and starts `m_frameTimer` for the shake, but it sends nothing to accessibility. The unlock button's styling is a file-local `unlockButtonLook()`: system font 14 DemiBold, white foreground, padding 28 by 12, gold background, disabled opacity 0.4. The capsule widgets still come from `media/symbols`.

The accessibility gap has two causes. A placeholder is not an accessible name, so I set the name explicitly in `retranslate()` from the freshly translated placeholder. That way it follows language changes through the existing `currentChanged` path. For the error, I can't rely on the label appearing. On a second or third failure `m_error` is already visible, so no show event fires and nothing changes for a screen reader. I'll post a `QAccessible::Alert` event for `m_error` at the end of every `rejectPassword()` call, after the text is already set. A short comment will note that it fires on every failed attempt.

The kiosk header and the header bar have dropped their local look builders. They now use a shared `capsuleLook(Capsule::…)` catalog and include the capsule and symbol widgets from `widgets/`. I'll do the same here: remove `unlockButtonLook()`, build `m_unlock` from the shared unlock entry, and update the include paths. That shared entry still needs a look to confirm it has the same values as the local builder, so the button keeps its appearance. I'm not keeping a local copy, because two definitions would drift.

The field itself becomes the project's `PasswordField`, and the match reads `password()` instead of `text()`. I still need to confirm that this widget masks input on its own, since I'm removing the explicit `setEchoMode` call. I also need to confirm it accepts the calls `passwordField()` still makes on it: `setFont`, `setFixedWidth`, `setStyleSheet` and `setPalette` with the placeholder colour, plus `setPlaceholderText`/`placeholderText()` from `retranslate()`. Anything else that reads `m_field` as a `QLineEdit`, such as a header declaration or a returnPressed connection, probably needs its type updated too. `QLineEdit` drops out of the includes and `QAccessible` comes in.

Tests should cover these behaviours:
- The field's accessible name equals the localized "password" string, and it updates after a language switch.
- An Alert event targeting the error label is emitted on the first rejection and again on a second consecutive one.
- The correct password still passes through `password()` and unlocks.
- The field still masks input.
- The unlock button starts disabled and keeps the previous font, padding, colour and disabled opacity.